When a run can't open a named file, the report says only "no such file" or "a folder, not a file" and names a folder the caller passes in. It says nothing about unreadable, read-only or uncreatable files. Reports should state what the open actually met, name the unit, and say where a relative name was looked for.

Today compose_where_line takes a folder argument. For status_mismatch and directory errors it builds the "looked for in" line itself. So the folder comes from the caller whether or not it fits, and errors reported as error::system get no explanation of the open at all. I'm moving that judgement out of compose_where_line and into a verdict step driven by open_verdict. A verdict line is written only when the verdict explains the error number: missing for status_mismatch, directory for directory, and unreadable, read_only or no_new_file for system. That keeps a full disk or a failing read from being blamed on the file.

Logs are looked up, never reopened, because a FIFO open could block. A system error whose operation was platform::op.open turns a "fine" lookup into unreadable, using the reported errno. An absolute name gets "its own folder". A relative name gets the working directory, falling back to that phrase when platform::current_directory fails.

compose_where_line loses its folder parameter, so its callers need updating. Its test drops the two folder cases and should still pin down that error 22 yields an empty line. The verdict wording probably needs its own tests against compose_verdict_line.